Cutting and pasting through the editor's right-click menu should behave exactly like Ctrl+X and Ctrl+V. A span cut that way and pasted elsewhere must keep characters such as a no-break space rather than becoming whatever the clipboard's plain text shows. Menu users should not silently get a different file from keyboard users, and a test should guard this.

The existing tests drive cut and paste only through key sequences. Those go through the handling that carries the characters as read, so a no-break space inside a cut span comes back as a no-break space when pasted. The context menu's Cut and Paste actions are a separate path into the editor, and nothing checks them. If they reach the widget's plain-text clipboard handling directly, a pasted span probably turns U+00A0 into an ordinary space. I still need to check how the menu's actions are wired. Whatever that wiring is, the test should go through the real menu and not call cut() or paste() by hand.
To do that, I send a QContextMenuEvent to the viewport and wait for the popup with QTRY_VERIFY. That macro returns early, so I wrap it in a lambda. I then pick the actions by their object names, "edit-cut" and "edit-paste", trigger them and close the menu. If the menu does not appear, or the action is missing or disabled, the helper returns false so the test fails clearly. Using the kMixed text, I select positions 2 to 5 and cut. The text must become "a\r\n\u2028d\re". Then I place the caret at 6 and paste. The CR LF, lone CR and separator must be untouched, and the pasted "b\u00a0c" must still hold its no-break space.